In the program, the opacity manager is created before the pet window exists. Whatever it does with the stored default opacity at that point goes nowhere: there is no window to fade and nothing is logged. When the pet window first appears, it should pick up the stored opacity, or the fallback if none is stored, apply it, log it, and end up at that value. This should happen only once.

Today the stored setting is probably taken in when `OpacityManager` is constructed. The existing test, `WithoutAPetWindowNothingFadesButTheSettingIsStored`, shows what happens with no window: the value is written to defaults, but no "Opacity" line is logged and nothing fades. Since the real program builds the manager first, that first read is effectively lost. I want to defer taking the setting in until the first `applyDefaultOpacity` call that finds a window. I prefer that to rereading the setting on every call, because the take-in must happen once. Later calls should only apply the current value and log a single line. The constructor should also leave the stored key untouched, including when it is undefined.

The new test covers both cases in one loop. The first case has no stored value; I expect the log lines "应用默认透明度: 0.0", then "1.0", then "1.0", and the window settles at 1.0. The second case has 0.8 stored and gives two "0.8" lines. In each case a second `applyDefaultOpacity` adds exactly one more line, repeating the last value. The test also checks that defaults still hold the stored value before the window is shown.